The odds printout lists every hit class of a game as its own row, for example "4", "4+1s" and "4+2s" separately. Operators publish odds by prize division. A division can group several classes, and classes that pay nothing are not published at all. So our "1 in" figures don't match the operators' numbers. The odds should be listed by division, labelled "Division N:" with the classes it joins, and should still follow a player's own prizes file.

Right now printGameOdds builds a single row that matches every main number and every separate-drum bonus ball. It calls gameTicketOdds(era, rows) and prints one line per class, named with gameHitClassName. The class list comes from the era alone and ignores the prize table. Any grouping into divisions therefore never reaches the output. I'll load the table with prizeTable(options.folder, game, era). prizeDivisions then groups the classes by division in the order they first appear, and drops fixed classes set to 0. divisionOdds counts each group as one outcome. I name each row with divisionClassesText, which joins the class names and respects game.isOriginal(). The odds must be counted per division, not by summing printed rows, so that they reach the operators' exact figures.

Edge case: a table with no divisions. divisionOdds then falls back to the per-class odds, and I print the bare class text without the "Division N:" prefix. The session's odds lines need the same treatment, through a message that fills in the number and the classes. There, a damaged prizes file should not hide the odds, so it should fall back to an empty table. Tests should pin known published "1 in" values for several games. They should also check that a player's line listing several classes forms one division.